When deleting untagged tickets, thinning by percent or removing duplicates runs against a database whose Tickets table cannot be written, the user should learn that the tickets file was rewritten and only the page display failed. The Bonus action should report it the same way.

Each of the three handlers rewrites g_TicketsFile, then redraws the table with its own steps. DeleteTag1Click and RemoveDuplicates1Click call EmptyTicketsTable, RefreshTicketTotals, set g_iCurrentPage to 1 and call ShowTicketsPage. wrgRzComboBoxChange only calls ShowTicketsPage before RefreshTicketTotals. If the table cannot be stored, the error probably does not say that the file already holds the new content. That matters because the rewrite is not undone. The expected error reads "The tickets file … is written, but the page cannot be shown" and goes on to say the page "cannot be stored in the table Tickets of the database …".

I want that wording in one place, not copied into each handler. So I use two shared paths. One resets to the first page and clears the table. The other keeps the current page for thinning, which never reset it. RefreshTicketTotals now runs before the redraw in the delete and dedupe handlers. I still need to confirm that the total label updates even when the page fails. A test should pin down the single "Error" prompt and both message parts for each handler, as the Bonus test does.